Every place that runs a SQL statement through a shared DbQuery repeats the same four steps by hand: close, clear, set the text, then open or execute. The repetition hides intent, and a caller that forgets a step can reuse stale state. Running a statement should take a single call that always resets the query first. Each call site should then read as the one thing it does.

In this file, execute, probeOpens, codePayingParties and step10 each hand-roll the protocol on ShareUpdate1, ShareQuery1 or PrintQuery1. They call close(), clear(), setText(), then open() or execSql(). The same four lines recur across the report, bill-code, data-access and test helpers. Nothing enforces the order, so a site that skips close or clear would carry the old statement or cursor into the next run. I want overloads on DbQuery, open(statement) and execSql(statement), that do the reset and then delegate to the existing no-argument open and execSql. The shared reset goes in a private helper so the order is fixed in one place.

I am adding overloads rather than a free helper like the local execute, because other files already define their own execute and exec wrappers. A member on DbQuery removes the need for those copies. I keep this file's execute because it picks ShareUpdate1, and it now becomes a one-line forward. Exceptions still propagate from open, so probeOpens still returns false on any error and step10 still lets errors escape. The comment that the walk uses PrintQuery1 because MakeBillCode uses ShareQuery1 still holds. A test should check that a query reused with a new statement returns only the new result set, and that a failing statement throws from the overload just as before.